The image I/O benchmark tool can measure our codecs against ImageMagick for BMP, ICO, CUR, PDF, GIF, JPEG, PNG and the rest. It has no way to time our PostScript writer or our TIFF reader and writer. I want `encode --to ps` to work, and `tif`/`tiff` to work for both `decode` and `encode`, so these formats can be benchmarked the same way as the others. For PostScript, a `--compression N` option on `encode` should choose the PS compression, and the usage text should list it. TIFF output should be LZW, to match ImageMagick's `-compress lzw` runs.

This benchmark keeps one row per codec in `kCodecs`, keyed by extension. Each row holds a decode and an encode function, or nullptr where we only go one way, as with `cur` (decode only) and `pdf` (encode only). Each function follows the same pattern. It builds a `TQXIOParams`, sets an atomic abort flag inside a `TQXProgressRec`, calls the codec's stream entry point, and returns failure with a short error string if the flag is set. PostScript and TIFF have no rows today, so both `decode` and `encode` fail to find them in `FindCodec`. That is the whole gap: the codecs exist, but the bench cannot call them.

PostScript works like `EncodePDF`. I need a write-only row and an `EncodePS` that calls `WritePSStream`. I start from `SetDefaultParams`. I copy `options.Quality` into `JPEGQuality`, because a PS compression choice may embed JPEG data. I set `PSCompression` only when `options.Compression` is zero or more, so a negative value keeps the writer's default. The writer should get a format it handles directly. I leave 1-bit and 24-bit RGB images as they are and convert everything else to `qx24RGB` in place. That is fine here, because the bench owns the image it encodes.

For TIFF, `DecodeTIFF` calls `ReadTIFFStream` into the bitmap. It passes a page counter and a `TQXMask` holder that the bench then ignores. The intent is to read page 0 only. I need to check that the boolean arguments really mean "first page, native format" and not something else. `EncodeTIFF` could follow the new compression option too. Instead, I fix `TIFFCompression` at 5, which is LZW. The bench compares against ImageMagick run with `-compress lzw`, and letting one side pick its compression would make the timings meaningless. The comment says the file is written with the predictor. I should confirm that `WriteTIFFStream` really applies the predictor for compression 5, or the comparison is off. The row is named `tif` with `tiff` as its second field, probably the extension for output files.

Because `EncodePS` reads `options.Compression`, the argument parser has to accept `--compression N` and store it in `TEncodeOptions`. The default must be negative, so that leaving the flag out means "writer default". If that field or its parsing is not there yet, I need to add it next to `--quality` and `--level`. I'll update the usage line to match. The three headers, `tiff_writer.h`/`tiff_reader.h` and `ps_writer.h`, need including. Elsewhere, `LoadExifFromBuffer` is being removed from a stub header. I should check that nothing linked into this bench still relies on it.

To test, I'll run `make` and then `encode --to tif` and `decode` on the output. The decoded image should match the source, and the writer should report no error. `encode --to ps` should run both with and without `--compression`, and on both a 1-bit source and a grey or palette source, to exercise the in-place format conversion. An aborted encode or decode should print the error string instead of a timing.